When an HPGL drawing holds a coordinate outside -32768 to 32767, the rejection message says the point is outside the range of "a logo". The output is a shape file, so the message should say "shape file" to tell users what limit they actually hit.

Today an HPGL drawing with a coordinate beyond the allowed range, such as PD40000,0, is refused with the message "HPGL at byte 10: point outside the range of a logo (-32768 to 32767)". The bounds are correct, but "logo" is probably left over from an earlier framing of what the converter produces. The result is a shape file, and users reading the error should see that term. I only want to change the noun and keep the byte position and the range text as they are, so the message stays recognisable and consistent with the other parse errors.

The string is produced in the HPGL parsing code. I still need to find every place that builds it, or any shared constant it comes from, so no older "logo" wording is left behind. I should also check other messages and docs for the same word. The test in BadDrawingsAreRefused needs to expect the new text exactly, including "byte 10" and the "(-32768 to 32767)" range, so the test pins down both the wording and that the bounds check still fires at the same byte.